Alias files can get their lines from three places: loading from disk, resetting modified files back to disk, and the script text editor. Each place splits text into lines and fills the file by itself, and they do not agree. Lines read from disk are cut to the line length limit on a UTF-8 boundary, but text typed in the editor is not cut at all, so an edited alias can hold a line a loaded one never could. Every path should produce the same lines from the same text, under the same limit.

Today `read_alias_lines` walks the file content itself. It splits at line feeds, strips a carriage return before each feed, and cuts each line with `utf8_safe_cut` to `line_text_max`. `loadalias` and `resetaliases` each drop trailing blank lines, push `AliasLine`s into `file.lines` and call `markalias`. The editing side has its own `text_lines`, which loops with `start <= text.size()`. That yields one extra empty line after a final feed, which the trailing-blank trim hides. It never cuts lines to any length, and `set_alias_text` fills the file with a third copy of the same code. Because of that missing cut, editor text can hold lines longer than loaded text can.

I want one splitter in the text helpers, taking a byte limit so it is not tied to aliases. It should behave like the current disk reader: a final feed starts no empty line. I also want one `set_alias_lines` that trims trailing blanks, replaces the lines and rebuilds marks. `loadalias`, `resetaliases` and `set_alias_text` all then go through it. I am keeping the trim inside `text_lines` even though the setter trims again. `set_alias_text` compares `joined(lines)` against `alias_text(file)` before it changes anything, and that comparison has to see the trimmed, cut lines. Otherwise an edit with only trailing blanks would mark the file modified.

In `resetaliases`, a failed read must still clear the lines and re-mark, as it does now; `value_or` an empty vector keeps that. Tests should pin these cases: an empty input gives no lines; a final feed adds no line; CRLF input is stripped; a line longer than `line_text_max` that was typed in the editor gets cut on a UTF-8 boundary. They should also check that an editor edit differing only in trailing blank lines leaves `modified` unset.